Our device factory still turns away the CAN variants of the sensor models. Asking for device types 13, 20 or 8 over a CAN connection fails with a logic_error saying the device type "is not supported by this version". Creating those same types from a recording, over the protocol kinds that used to give that answer, fails the same way. These models now exist and should be created like the others. The one exception is a connection that reports CAN but does not speak the CAN protocol. That case should be refused as "Connection not valid." (invalid_argument), exactly as the USB case is, and the caller should keep the connection.

Today the factory's CAN branches simply give up. For the family that includes device type 13, a CAN connection ends in a throw of the "not supported" logic_error. The Zarn branch does the same whenever there is no connection, a USB connection, or a CAN connection. Because of this, the live-connection table, the recording table and the connect-first test all expect the NotSupported text for these rows. The cause is only that the CAN sensor classes were not wired in. No rule decides that these pairs should be refused.

The factory's USB handling already gives the pattern to follow. When a connection says USB but is not the USB protocol layer, the factory throws invalid_argument "Connection not valid." before any sensor takes ownership, so the connection stays with the caller. I'll do the same for CAN: check that the connection really is the CAN protocol object, and only then build the CAN sensor for the Belunex or Zarn family. The other way would be to build the sensor first and let it reject the connection. I'm not doing that, because by then the sensor owns the connection and would free it on failure. That breaks the promise the USB row comment already makes.

In the tests, the FakeConnection is probably not a CAN protocol object. So the live rows for 13, 20 and 8 over connection type 6 should now expect "Connection not valid." rather than a sensor. The rows for 13 over kinds 1 and 5, 20 over 5, and 8 over 5 in the recording table used to say "not supported". Those should now expect "sensor". The connect-first test with type 20 after connect should expect the invalid_argument on both calls. It should still show connect called only once. Once nothing else uses the NotSupported helper in this file, it should go. The private factory's tests move the same way, and its answers for types 7 and 8 over USB change too.

The tests should pin down two things. First, the CAN refusal text is identical to the USB one. Second, the rows that stay "null" (13 over 4 and 5, 7 over 4 and 0, 8 over 4) do not change. That shows I did not widen what the factory accepts for those pairs. The remaining Zarn paths still need a look: no connection and USB no longer throw there, so I need to confirm they return null or hit an earlier return.